A stream's level meter currently reads the signal after its volume and pan, so turning a stream down or panning it makes its meter drop even though the source level has not changed. The meter should show the stream's own level, independent of its volume and pan.

The header comment describes the voice as taking decoded blocks, resampling them, applying ramped volume, pan and the fades, adding the result to the mix and then metering "it". That is, the metered signal is the post-gain, post-pan one. Metering there mixes a control setting into what should be a measurement of the stream itself, so a muted or hard-panned stream looks silent or lopsided. I am moving the metering point inside mixInto() to before volume and pan are applied. I keep it after resampling, so the meter still sees the block the output actually plays.

I still need to check how the start/stop/seek fades relate to that new point, since the comment lists them alongside volume and pan. The header comment must say exactly where the meter sits, and I am rewrapping the threading paragraph to fit. A test should set volume to zero or pan fully to one side and confirm the stream's meter still reports the unchanged source level.